Preset files and preset bank files are only checked against one general size cap when they are read, so a tiny file can claim, and inflate to, far more than any preset or bank could ever need. Content after the record is silently ignored, so a file that is not what it claims can still load. A file that fails part way can also leave the preset or bank it was loaded into half changed. Each kind of file should be held to its own size limit, files with leftover content should be refused, and a refused file should leave the target unchanged.

Today readBlockFile opens the resource, calls readCompressedData with only the tag, so the stream's global kMaxCompressedDataSize is the only bound. It then runs `read` over a CMemoryReader and returns success no matter how much of the buffer was used. Both loadFile methods pass a lambda that calls load on `this`, so the object itself is filled while parsing. An error raised partway, or a refusal after the record, leaves the target holding whatever load had already written.

I give readCompressedData a maxSize argument, clamped to the global cap, and refuse the header size when it is above that. That way an oversized block is turned away before anything is inflated. readBlockFile takes the limit per kind: kMaxPresetRecordSize for presets and kMaxBankRecordSize for banks. After `read`, I compare memory.getPosition with content.size() and fail with a TrailingData message giving the leftover byte count. To keep the target untouched, each loadFile loads into a local `incoming` and commits only on success. The bank uses swap. The preset moves name and items across, which assumes those are its only loaded fields, and that needs a look. Checking trailing data inside load itself would not work because a bank's load reads nested presets from the same stream. The other caller of readCompressedData, in the app data code, must now pass a limit as well.

The test should cover a bank block of 200000 zeros, reported as 199992 trailing bytes. It should also cover a bank record with one extra byte and a preset record with three. Blocks one byte over each limit should be refused with "above the allowed 1048576" for presets and "above the allowed 67108864" for banks. In every case the target's name stays "Kept", and a whole bank record still loads with one preset.